This file in the fake platform used by the tests no longer matches the project's formatting rules. Several lines run past the configured column limit. One brace-initialised list is padded to a column alignment that the formatter would not produce. Because of this, running the formatter over the tree rewrites the file, which adds noise to unrelated work and makes any formatting check fail. The file should be brought into line with what the formatter emits, with no change in behaviour, so that later edits show only real changes.

There are three places where the file differs from what the formatter produces. In signatureMatches, the QList<QByteArray> initialiser lines up its header entries with extra padding after each comma. In pairsOf, the decode lambda is written on one line that is longer than the column limit. In bills, the months.append call puts a whole QJsonObject literal on long continuation lines aligned under the opening brace. None of this is wrong as code. It only disagrees with the formatter's output, so any run of the tool rewrites these lines.

The fix is to accept exactly what the formatter emits and not to hand-tune anything. The initialiser keeps its two-per-line grouping, with the padding reduced to what the tool lays out. The lambda body moves onto its own line inside braces. The append call breaks after the opening parenthesis, and the object literal is indented one level under it. I could restructure instead, for example by hoisting the lambda out of the loop or building each month's object in a named local first. I won't, because that turns a pure formatting pass into a code change that a reviewer has to reason about. It would also not match how the same kind of wrapping is handled elsewhere in the project, where long JsonObject literals and addObserver calls get the same break-after-paren treatment.

The edge to watch is that nothing semantic moves. The order of the header texts before the sort must stay the same. The two-digit month formatting with arg(11 - i, 2, 10, '0') must stay. So must the kWh arithmetic and the "0"/"1" paid flag for the first month. The tokens should be identical and only the whitespace should differ.

No dedicated test is needed. The existing tests that go through this fake platform, such as signature checks, form pair decoding and bill listings, should pass unchanged, and that is the evidence that behaviour is intact. The real guarantee is that running the formatter again afterwards leaves the file untouched.